The About window's licence line for Qt names the GNU Lesser General Public License, version 3, but gives no short identifier. Readers, packagers and compliance reviewers look for the standard tag LGPL-3.0, so the line should show it plainly.

In the FrmAbout constructor, the text for LblLicences(1) reads "Windows and menus: Qt 6, under the GNU Lesser General Public License, version 3." The full licence name is there, but not the short form that people search for when they check third-party notices. The fix is to append the SPDX-style identifier in parentheses after "version 3", which keeps the full name and adds the tag.

I won't reword the other lines. LblLicences(0) and LblLicences(2) stay as they are, since SIL OFL and MIT are not part of this request. The string is split across two adjacent literals inside QStringLiteral, so I only edit the second fragment and keep the full stop at the end. Other copies of this text, such as a README or translation files, still need a look. A test should check that the LblLicences(1) text contains "LGPL-3.0".